The shared topic-switching code still writes straight into the output buffer in several places. Examples are the text held back before the first heading, raw CRLFs and font changes. This output belongs to each target writer, so every format decides how its own topic pages and line ends look. Behaviour must stay as it is today.

Right now StartTopicFile calls WriteTopicFileRule on the target and then appends run.Document.TextBeforeFirstHeading straight to run.Passes.OutputFile itself, clearing it afterwards. For HTML that text has to land on the first topic page, because the placeholder page that would have held it is gone. That is a decision about the HTML page layout, so it belongs in the HTML writer. I'll move the flush into THtmlTarget::WriteTopicFileRule, after the optional "<hr>" (written when neither ButtonsOn nor ButtonsJavaScript is set). Moving it keeps the order unchanged: rule first, then the held text, cleared so it is written only once. The edge case is an empty buffer, which writes nothing.

The flush leaves StartTopicFile. So other targets that reach StartTopicFile would no longer output this text unless their own WriteTopicFileRule does it, and I need to check each of them. I'll also switch the other direct writes to target calls in the same pass: WriteLineEnd, WriteTextChar, WriteTextFont, WriteLayoutLineEnd, CloseOutputAtBreak. A test should show that text before the first heading appears once on the first topic page, after the rule.